Some watchers, such as a grid or list that reloads itself, listen only to a data source's state-change and update-data notices. They keep a simple "was active" flag so they reload once per open and once per posted change. They need a firm promise about how those notices arrive. An open, an appended record that is posted, and an edited record that is posted must each cause one reload. Moving the cursor or refreshing must not trigger a reload unless a notice calls for one. Closing must be heard once. Pointing the data source at another data set, or at none, must also be reported through state notices, so the watcher resets. The order of these notices needs to be pinned down so watchers can rely on it.

The existing event tests check data sources and links through open, move, post, refresh and close, but they record every notice. A watcher that reloads only on a state change into dsBrowse, or on an update-data notice while in dsBrowse, sees a narrower contract. Nothing pins that contract down yet. The risk is on Post. The data source may send an update-data notice while still in dsInsert or dsEdit and then a state change back to dsBrowse. It may also send update-data after it has returned to dsBrowse. With the was-active flag, either order should produce exactly one reload. Any extra or missing notice would show up as a doubled or absent "refill" line. I still need to check the posting path in the data set code to confirm which order it follows and that nothing fires twice.

I am writing the watcher exactly as a real client would, rather than asserting on raw notice sequences. The expected sequence is "refill 1", "refill 2", "refill 2", "closed". It also says that Next and Refresh add nothing for this watcher, and that the edit post reports the unchanged record count. Close must clear the flag so a later open reloads again.

The second half covers retargeting. The query is open again, and the data source is pointed at an unopened query. The watcher should see the state drop to dsInactive and log "closed" once. Clearing the data set afterwards, when it is already inactive, should add nothing. If the current SetDataSet does not send a state notice on retarget, that code needs to change. Last, closing the database must leave the query inactive. That is a cheap check that closing a connection closes its data sets, and I should confirm the close path does this.